When a config is shown without its password, the INI text gives no sign of what was left out. Protected sections, a section's protected parameters, or a protected parameter's value simply vanish or look empty. The output should mark each hidden part in place, with a short digest of its stored data, so that readers know something is there and can see when it changes.

Right now iniText writes the ungrouped parameters, the file's protection comment, then each section header and its parameters as name=value. It knows nothing of hidden content. With the view now able to come from layoutView, the Hidden fields on ConfigView, SectionView and ParamView say which parts could not be read. The writer ignores them, so a hidden parameter would print as a bare name with an empty or null value. That is misleading, and a round trip could even take it as real data. I want a comment line instead, because INI readers skip comments. A placeholder value would not do that. The line names what is hidden and carries hidden.digest, so a diff of two outputs still shows a change in protected data.

I'll put one small helper, hiddenComment, in an anonymous namespace. The sections note goes right after the file comment, before the loop. A section's parameters note goes right after its header. For a hidden parameter, I keep its protection comment, then write the note using escapedName in place of the name=value line, and skip to the next one. Views with no hidden parts must produce the same output as before. Tests should cover each of the three notes with their digests, and should check that a hidden parameter never yields a name= line.